The benchmarks time Tesk's turning frame only as a whole: the visibility pass at half resolution plus the GPU drawing what it finds. When that number moves, nobody can tell whether the CPU side (finding visible atoms and bonds) or the drawing is responsible. I want a separate measurement of the visibility pass alone, under the same conditions as a turning frame (moving view, small rotation each iteration), run at the same molecule sizes as the other Tesk benchmarks. Then a regression or an improvement in that pass can be seen on its own.

BM_TeskTurning sets the display moving so frames are drawn at half resolution. Each iteration it nudges the trackball model by a tiny rotation and calls TeskFrame. That covers the visibility pass plus the GPU draw in one timing. I want the CPU half alone, so the new benchmark should do the same setup and then call the pass directly. It sets d.is_moving to true and draws one TeskFrame first, probably so that frame_size and the visible-set state are those of a moving view. Then each iteration alternates the rotation with ++gl->frames % 2 and calls d.visible.FindAtoms and FindBonds. I pass the model-view built as ViewMatrix() times SceneModel(), the Projection, atom_scale, frame_size, BOND_RADIUS, and the u_version counters. Afterwards it clears is_moving and draws once more so the context is left still for the next benchmark.

I call the two Find functions rather than adding a flag to TeskFrame that skips drawing. That keeps production code untouched and states exactly what is being timed. The cost is that the benchmark must build the arguments the way the renderer does. If TeskFrame builds its model-view or passes a different scale, the numbers would drift from reality, so that still needs a check against the frame code. Passing the unchanged u_version values is what lets FindAtoms and FindBonds skip reuploading data, much as a real turning frame would. I should confirm the pass really recomputes visibility when only the view changes and does not return early on an unchanged version. Otherwise the benchmark would measure nothing.

The rotation alternates sign so the view changes every iteration instead of staying at one angle, as the turning benchmark does. Registration goes into the TESK_FLOOR_SIZE macro next to BM_TeskTurning with the same units and timing options, so results line up at every size. The header comment describing the frames also gains a mention of the pass alone. If Loaded fails, the benchmark simply returns like the others.